Every signed-in request reads the member from the database, even when nothing about the account has changed since the last request. That load grows with traffic for no gain. Signed-in pages should reuse what is already known of a member between requests, while a member's own changes and any announced database change still show up at once.

Right now `signed_in_member` resolves the session and then always awaits `app.users->get_member` with the id, the generation number, the sign-in, the client address and the browser name. So each authenticated request costs a database round trip. The app is gaining an optional `member_cache` pointer, kept fresh by a listener on `member_changed`. Here I check the cache first, keyed on id, generation number and sign-in, and return the kept member if there is one. On a miss I take a `ticket(id)` before awaiting the read, then pass that ticket to `keep_member`. If a change for that account is heard while the read is in flight, the stale row is probably dropped rather than stored.

A null cache has to behave exactly as today. That covers a size of 0 and DB_PREPARED=off, where a LISTEN cannot hold. Errors, including ErrNoRecord and ErrSessionEnded, must never be kept. Tests should cover:
- a second request is served without a query;
- a forget that lands between the ticket and the keep prevents storing;
- a different generation or sign-in misses.